The tool can reach keys over HID or over the network, but it ignores FIDO cards placed on smart-card readers. Users want those cards found and listed next to their other keys, and want to pick one by naming its reader with a pcsc: prefix. When such a card cannot be reached, they want a clear reason and a fitting exit code.

Right now DeviceChoice only knows network and HID devices. CheckReachable and Unreached explain missing TCP listeners or HID paths, and every failure ends as no key. A pcsc: name has nothing that can explain it. I'll let DeviceChoice hand a card platform to KeyDevice through UseCards, and I'll clear it again in the destructor so the singleton never keeps a dangling pointer. A private CardProblem then gives the reason: there is no platform (a simulated key), pcscd is not running, listing fails, no reader name starts with the prefix, the prefix matches several readers, no card is on the reader, or, after a refresh, the card did not answer as FIDO.

A prefix that several readers share is a user mistake, not a missing key. So CardProblem records that in a mutable ambiguous_ flag, which is needed because the check is const. UnreachableExitCode then returns EXIT_BAD_ARGUMENTS in that case and EXIT_NO_KEY otherwise. The list command has to use this too, and has to count a shown card as a key. Tests should cover the reason texts for two and for three matching readers, including how the readers are joined with "and", and the exit codes.